The best-plan search is available only from the command-line tool. In the window, a player who wants the productions that maximise ship mass or production must work them out by hand, row by row. I want the window to offer both plans, each from its own menu command. The plan should be searched from the first row for the table exactly as the grid shows it, including text still being typed into a cell. The player sees the plan and is asked whether to apply it. Yes stores all its productions in one step with a single recalculation. No changes nothing.

Today `CZentharoForm::OnCmdMsg` knows a single command of its own. When the id is `ID_EDIT_COPY_TABLE` it calls `CopyTable` and returns TRUE, and every other id goes to `CFormView::OnCmdMsg`. I turn that into a switch. It keeps the copy case, routes `ID_PLAN_SHIPS` and `ID_PLAN_PRODUCTION` to one offering routine with the matching `PlanGoal` and row 0, and passes everything else on as before. The search itself is the `ProductionPlanner` the tool already drives, so the window only has to run it, present it and apply it. The question text comes from `PlanText::Question`, and whether that needs work still needs a look. I also still have to check how the system menu entries carrying these ids reach the view. The script driver expects to pick them from the frame's system menu.

The first subtlety is a pending edit. A cell hands its text over only when it loses the focus, through `OnCellKillFocus`. If I plan straight away, the plan ignores what the user has just typed. Then the message box takes the focus, the edit is taken under the question, and the table no longer matches the plan being asked about. So before planning I check whether the focus is a child of the view whose control id lies in the cell range from `kFirstCellId` up to `kColumns * kRows` cells. If it is, I move the focus to the `ID_FILE_CLOSE` control so the cell commits, and I remember the cell. Afterwards I give it the focus back, but only if both the view and the cell are still windows.

The second subtlety is the modal box. It pumps the thread's messages, so the view or the document may be gone by the time it returns. I capture `m_hWnd` first, and after the answer I require IDYES, `IsWindow(view)` and a live `GetDocument()`. To make Yes all-or-nothing, I build everything it needs before asking: the vector of production entries from `plan.firstRow` to `kLastPlannedRow`, and the question string. After the answer the only thing left to fail is `SetInputs` on `m_production`, wrapped in `TakeEdit`. That gives one recalculation instead of a per-row `SetInput` loop, which would recalculate many times and could leave the table half changed. The search runs under a `WaitCursor` because it may take a noticeable moment.

The public entry point is `noexcept`. It is reached from message handling, where an exception must not escape. If allocation throws, I beep with MB_ICONHAND and nothing has changed. I keep the `firstRow` parameter and the 0..`kLastPlannedRow` guard, even though both commands pass 0, because planning from a chooser's row is meant to follow later. The script runner already refuses its optional ROW for that reason.

The header needs `PlanGoal` and the new declarations. The script runner gains a `plan GAME NUM GOAL ANSWER [ROW]` command that clicks the system menu entry and answers the box, which means its argument counting must allow optional bracketed words. Tests should pin down several things. No leaves the table untouched. Yes stores exactly the plan's productions with one recalculation. The box text matches the question for both goals. Text typed into a cell but not yet committed is part of the plan, and that cell has the focus again afterwards.